The display toolkit reaches the platform through a loose set of free functions with a platform prefix. Those functions are bound to the SDL backend when the program is linked. The DirectDraw emulation and bitmap loader sit under the SDL directory even though they are not SDL-specific. Tests that want to stub one behaviour, such as sleeping during the flip animation, rely on a one-off global hook. The wanted outcome is that the platform's operations are reachable through one replaceable set, so that a test or another port can override any single operation the same way. The DirectDraw and bitmap layer should also live on its own, apart from SDL.

Today every platform call is a free function with a Pf prefix: PfCreeSurface, PfAccede, PfRelache, PfLibereSurface, PfTailleSurface, PfCopie, PfZoneClient, PfMessageEnAttente and PfDort. The SDL backend defines them. Sleeping is the one operation tests need to neutralise. For that, the toolkit keeps a global function pointer, sommeil, and Dort checks it first. If it is null, Dort falls back to PfDort with the duration divided by 1000. That works for one operation, but it is ad hoc. Every new operation a test wants to fake would need another pointer and another null check at its call site.

The cause is structural. The operations are resolved at link time, so the only seam for substitution is a hand-written hook. I want the port to publish its operations as a table of function pointers in a single object. Callers go through plateforme.CreeSurface, plateforme.Accede and the rest, and a test overrides any entry by assigning to it. Dort then collapses to its guard on a non-positive duration plus a direct call to plateforme.Dort(duree / 1000). The sommeil global and its definition disappear, and the flip benchmark's main assigns a no-op lambda to plateforme.Dort instead. I prefer this to adding more per-operation hooks. It keeps one mechanism, it needs no null checks scattered through the toolkit, and a second port can simply supply a different table.

The same move lets me take the DirectDraw emulation and bitmap loader out from under sdl/ into a directdraw/ directory, since they only talk to the platform through the table now. PfRaisonBitmap is not a platform operation. It reports why the bitmap loader refused a file, so it becomes RaisonBitmap and belongs to that layer. ChargePixmap uses it to add the "file : reason" line after "Peut pas charger pixmaps". The SDL port's private header now includes ecran/plateforme.h by path, and its comment says it also carries the operations the table names. The line about a failure armed by a test for the next call probably moves or changes too, so I need to check where failure injection ends up. The test-only PfInjecteFermeture stays a free function for now.

Everything that used the prefixed functions has to follow. That covers the pixmap code (ChargePixmap, AffichePixmap, LiberePixmap, TaillePixmap, Rafraichit), the test helpers that fill plain-colour surfaces or read one pixel back, MemesPixels, the edge-of-window pawn test, the copy fixture, and the bitmap tests. Includes switch from sdl/bitmap.h and sdl/directdraw.h to the directdraw/ paths.

Edge cases to keep intact: Dort must still return at once for zero or negative durations and still pass milliseconds. Callers that check the return code of CreeSurface or Accede, and release only after a successful access, must behave exactly as before. MemesPixels releases the first surface when access to the second fails. Because the table is a global object that tests mutate, any test replacing an entry is responsible for what it leaves behind. The benchmark sets Dort once for the whole process, which is fine.

The bitmap tests should keep pinning the observable behaviour through the new entry points. Oversized images are refused with "image trop grande (4097 x 4096 pixels)" and the 8192 x 4096 case. The reason is empty after a good load. A missing file logs "Le handle est nul !". RechargeBitmap stretches a 2 x 2 file so the far corner of a 4 x 4 surface reads 0xC8C8C8. A requested size stretches to 8 x 6. ZoneClient fails after a missing pixmap destroys the window. CouleurPixel and CleCouleur still round-trip a pixel.